When RasterToPoints writes points to its output layer and the write is wrapped in a transaction, a failed commit goes unnoticed. The function then reports success even though the points never reached the file. A failed commit should be reported as an error naming the output path.

Today RasterToPoints calls layer->StartTransaction() before the row loop and layer->CommitTransaction() after it, and it ignores both results. Shapefiles have no transactions, so the start call probably just returns an error code and nothing happens. With drivers that do support them, though, a commit that fails silently drops every feature written in the loop, and the caller still gets an empty error. I'll remember whether StartTransaction returned OGRERR_NONE, and only in that case check the commit. Checking the commit unconditionally would flag every shapefile as a failure, because there was nothing to commit.

If the loop has already set error (a RasterIO failure, for instance), that earlier message should win, so I only set "cannot write " + shapefilePath when error is still empty. A test should force a commit failure and expect that message. It should also confirm that a plain shapefile output still succeeds.